The thread count logged before and after plugins load comes out too high when the machine is slow. A thread that has been joined can still sit in /proc/self/task until the kernel lets it go, and on a busy or emulated machine that can take a long time. The log then shows leftover threads that are not really running, which makes a clean plugin look like a leak. The count should cover only threads that are still running.

Right now logThreadsAndDescriptors reports entriesOf("/proc/self/task"), which just counts directory entries. That counts every task the kernel still lists. A thread that has finished and been joined can stay listed until the kernel releases it, and on a loaded machine or under a virtual machine without hardware help that window is long. So after Unload the count can include threads that are already on their way out.

I'm keeping entriesOf for descriptors and adding a separate count for threads. For each task it reads the stat file and skips any task whose flags field has the kernel's exiting bit (PF_EXITING, 0x4) set. The name field sits in parentheses and can itself contain spaces or parentheses, so I find the last ')' with strrchr and parse after that. The fields there are state, ppid, pgrp, session, tty_nr and tpgid, and the one after them is flags. I read the file with fopen in "re" mode and a fixed 1024-byte buffer, ending the string at the bytes actually read. A task whose stat file has vanished is skipped, because it is gone. If the file can't be parsed, the task is still counted, so the count errs high rather than hiding a thread. A directory error still returns -1, as before.

This could be tested with a plugin that starts and joins a thread, then checking that "threads left after Unload 0" holds. The other tests also move from the build-time emulation flag to a runtime check. That is probably a separate concern, but it has to land alongside.